The currency file's error messages for an unknown length, an invalid file, and an unreadable file are plain English literals that the translation tooling cannot find. Users running a translated build see them in English. They should be extractable for translation, with their text unchanged.

Today CCurrencyFile holds kNoLength, kEmpty and kUnreadable as bare constexpr C strings. Nothing marks them for extraction, so they never reach a translation catalogue. The same gap is being closed in the measurement file, time sync, socket and date entry classes. I'll wrap each of these three in the project's no-op translation marker under the "Core" context and include platform/translatable.h. The marker has to leave the literal as a constant expression, because these are static constexpr members. That rules out a runtime translate call here. Actual lookup belongs where the message is displayed, and I still need to check that the display path translates these constants.

I am deliberately leaving kNotFound1 through kNotFound5 unmarked. They are fragments joined around a file name, and translating the pieces separately would give poor sentences in other languages. The other classes treat kNotFound and kHostNotFound pieces the same way. A test should pin down that the three constants still compare equal to their English text, so existing callers and checks that match on them keep working.